The test sources repeat the same small constants and helpers: the microsecond second, the three-millisecond beat tolerance in frames, the play-list item lookup, and the number of frames the sink may drop, which appears under two different names. Copies can drift, and the names do not always say what they hold. In the render ramp tests, the count of frames in one second at 44100 Hz has a name that reads like "the second frame" and not like a rate. The tests should read unambiguously, with each shared value defined once, and they should behave exactly as before.

In this file, `kSecondFrames` is 44100, the number of audio frames in one second of the mix. It sits next to `kSecond`, which is one second in microseconds. Calls like `ExpectRamp(audio, 3 * kSecondFrames, 3 * kSecondFrames, 2 * kSecondFrames, ...)` mix positions and lengths. With this name, "3 * kSecondFrames" can be read as three times "the second's frame" or as a frame index, not as three seconds' worth of frames. `kFramesPerSecond` says plainly that it is a rate. That makes each product read as a duration converted to frames, which is what every use here means.

The broader cleanup is about duplicates. Several test files each declare `constexpr LONGLONG kSecond = 1000000`. Two declare `kThreeMilliseconds = 132`. One has a local `Item` helper, and two carry `kSinkBufferFrames = 4410`, although the shared test header already has `kSinkDropFrames` with the same value and meaning. I move `kSecond`, `kThreeMilliseconds` and `Item` into that shared header next to `kSinkDropFrames`, with a comment saying what each is. I delete the local copies and switch the sink uses over. Where a file needs the name brought in explicitly, as in the now-playing test, `using playmgrtest::kSecond` replaces the local definition. `kThreeMilliseconds` changes from `LONGLONG` in one copy to `int` in the shared one. It is only compared against frame counts, so the implicit widening should be harmless, but I should check each remaining use still compiles cleanly.

Collected names now live in a header that many files include. A local name that is too generic could clash with it or read as if it came from it. The mix-points test's `kRate` is one such name, and I rename it `kMixPointsRate` so it plainly belongs to that file. The ramp file keeps its own `kSecond` in its anonymous namespace, under `using namespace rendertest`. Whether that can become ambiguous with the shared `kSecond` depends on which namespace the header puts it in and whether this file includes it. I still need to look at that before settling it, and drop the local copy if it clashes.

An alternative is a helper that converts seconds to frames, since nearly every use multiplies by the rate. I don't take it: some uses are not whole seconds, such as `kFramesPerSecond / 2` and `kFramesPerSecond / 8192` in the heard-block arithmetic, and `kFramesPerSecond - kept - 512`. A plain constant keeps those expressions as they are. The literal 44100 passed to `TrackFile` and to `ToneAmplitude` also stays as is. There it is a file or analysis sample rate, a different role from the mix's frame count, even though the number matches.

The longer name pushes a few calls past the line limit: the "past the loop, played once" expectation, the final seam check, and the decibel computation in the tone-envelope test. I rewrap those to the formatter's layout. The seam loop's `expected` line may also need wrapping, so I should run the formatter over the file rather than wrap by hand.

No behaviour should change, so the existing tests are the check. The loop test still has to show the range repeating with and without repeat. The shift test still has to keep the block being heard and blend the seam to within tolerance. The short-read recovery and tone-band tests should still pass unchanged, and the end-to-end and export tests should still allow the same 4410-frame tail loss. A clean build of all test files with no redefinition or ambiguity errors is the main thing this pins down.